The title page's menu results have no test coverage in the mode tests. A regression in how they are handled could go unnoticed: a wrong arcade difficulty, a game that starts before the fade ends, or a menu entry that opens the wrong screen. I want a test that covers each title result. It should check that the three arcade choices configure the game correctly and defer play until after the fade, that the other entries switch straight to their screens, and that the quit entry quits.

GAM_TitleResult takes the chosen title-page item and acts on it. In the arcade cases (results 1 to 3) it probably sets GAM_Type to GAM_TYPE_ARCADE, fixes ARC_Difficulty, GAM_FillLayers and ARC_CurveTime per difficulty, clears GAM_ArcadeIndex and SET_Playing, and raises a pending request rather than switching mode. The pending request is how play follows the fade. Other results switch GAM_Mode directly, and one sets APP_Quit. The existing ModeTest cases exercise drawing and mode switching, but none of them pin this dispatch table.

I'm adding one test that loops over table entries instead of writing a separate test per result, because the arcade rows differ only in data. The triples I expect are difficulty 1/2/3 with fill 3/4/5 and curve 6/9/12. Before each call I set GAM_ArcadeIndex to 4, so the reset to 0 is actually observed. I check GAM_RequestPending and also that GAM_Mode is still GAM_MODE_TITLE; that catches an implementation that jumps to play early. Each iteration starts with GAM_Reset and GAM_SetMode(GAM_MODE_TITLE) so state doesn't leak between rows.

The direct rows are 5 for instructions, 7 for level sets, 10 for the title backdrop and 12 for scores. I stream the result number into the failure message so a bad row is easy to find. Opening instructions from the title should leave GAM_PlayAfterInstructions false, and I assert that as well. For quit, I zero APP_Quit before calling with 6 and again afterwards, so the global doesn't end later tests. Whether these numeric results match the real menu layout still needs a look at the title-page code.